Two stepping routines of the comparison class each carry the same copy of a switch over the result of `agree_from_here`. It maps "agrees to the ends" to false, "agrees up to a difference" to true, and "unknown" to carrying on. Keeping two copies invites them to drift apart, and each step reads less clearly. I want that decision expressed once and shared, with no change to how comparisons behave.

Today one step checks `begins_slot_or_list(*first)`, and another runs once at least two sides agree. Both switch on `agree_from_here` for a leaf. `to_the_ends` returns false because the comparison is over. `up_to_a_difference` returns true because the walks have been taken past what agrees. `unknown` falls through to the per-save loop that follows. The two switches are identical apart from the leaf they pass: `*first` in one, `sides_[0].stream->leaf()` in the other.

I'll pull the switch into a private helper that takes a `streamed_leaf` and returns `std::optional<bool>`. It gives false or true for the two decided outcomes and nullopt for unknown, so each caller becomes "if decided, return it". An optional fits better than returning the enum and switching again, because the callers only care whether to return and what. Behaviour has to stay exactly the same. `agree_from_here` still moves the walks itself in the `up_to_a_difference` case, and the helper only wraps it. I should confirm `<optional>` is already included. Existing comparison tests should pass unchanged. Worth pinning down: one case each for ends-agree, differ-midway and unknown, reached from both paths.